When the user picks the HTML5 output style, the fragment still goes out the old way. Copy, drag, save and the source window all emit code page 932 text. The wanted outcome is that an HTML5-style fragment leaves the program as UTF-8 everywhere it is copied, dragged, saved or shown. Characters outside the code page should appear as themselves, so the output matches what the user chose.

Right now OutputActions builds clipboard and drag data with MakeTextMimeData, which treats the fragment as code page 932. SaveTag always calls SaveTagFile, and the source window gets only the fragment with no hint of the style. Nothing in OutputHost tells these actions which style is active. That is the root cause: the style lives in the dialog's composer state, and the actions cannot see it. I'll add an Html5Style callback to the host, and the dialog will supply it from the composer's State().Style. A small private Html5Style() returns false when the callback is empty, so hosts that don't set it keep today's behaviour. A FragmentMimeData helper picks between MakeUtf8TextMimeData(Utf8WithCharacters(fragment)) and MakeTextMimeData. CopyTag and StartFragmentDrag both go through it, so the two paths cannot drift apart.

Saving branches the same way, to SaveHtml5TagFile. The source window's SetFragment takes an html5 flag that defaults to false. The UTF-8 mime data adds the cp932 flavour only when the text survives a round trip through the code page. Tests should pin down several things. Copy and drag in HTML5 style should offer UTF-8 text, and add the cp932 flavour only when every character fits the code page. Present style should stay as it is. An unset callback should mean present style. Save should pick the matching writer.